The designer's Upload command does nothing real yet. The printer tests even give it an empty placeholder handler just to show a handler may be attached. Upload should actually hand the template to a connected printer, with progress in the status bar.

Unplugging the printer in the middle of an upload must not hang or wreck the session. The status bar should say "Failed to write data!", and the printer pane should fall back to "Please conect printer". The transfer should end and Upload should turn off. Editing and undo should keep working, and Print should say why it sends nothing.

Today the PrinterFrame fixture builds a CMainFrame and then sets an empty lambda as the handler for ID_UPLOAD_DATA. Its comment says only that a later handler is allowed, not what it does. So none of the printer tests exercise a real upload. That placeholder has to go, so the fixture runs whatever handler the frame itself installs. Otherwise the empty lambda would override the real path and every upload test would pass vacuously.

The frame is becoming an editor::PrinterSink. It answers IsPrinterConnected and IsTransferRunning, prepares the progress bar, and reports a missing printer or a busy one. The DesignViewInFrame tests already cover the fake-device cases: no printer, a transfer already running, and idle. What none of them cover is the real device going away mid-transfer. I could fake that by flipping portOpen on the fake device state, but that would skip the write failure. So I use device_test::printer_testbed. I plug a printer, fill it with device_test::fill_printer so the upload stalls half way, trigger Upload, wait for IsTransferRunning, check that the progress bar is shown, then unplug.

The test should pin down several things after the unplug. The status message becomes "Failed to write data!", and the printer pane reads "Please conect printer", spelled exactly as the status text has it. IsTransferRunning is false and Upload is disabled. The frame must also still work as a designer. Creating a text element through View()->CreateElement succeeds, and undo brings the form's count back to 0. Print then reports "Please conect printer" rather than doing nothing or touching a dead port. The asynchronous parts go through WaitFor, and the message assertion prints the actual text so a failure is readable.

The test needs DesignerView.h and ElementKind.h for the element creation. The real handler, the sink overrides and the status-pane wiring live in the frame. The layout report grows a status section as well, but this test only reads the frame's public accessors.